When a run of the play button finishes and the timetable still has teacher clashes, unplaced lessons, lessons outside their zones or fixed lessons out of place, nothing offers to repair them right away. The user should be asked whether to optimize now or keep the result. A clean run should ask nothing.

In this namespace resultText already puts the counts from TimetableFaults into one line of text. What I need next to it is the wording of the question asked after a run. It mentions only the counts that are above zero, in a fixed order: clashes, unplaced, outside zones, fixed out of place. They are joined with the Chinese enumeration comma and followed by a full stop. When every count is zero it returns an empty string, so the caller knows not to ask. The two answer labels are needed both by the message box buttons and inside the question text. I declare them inline in the header so the dialog and the text cannot drift apart.

A test should pin down the joined phrase for each single fault and for all four together. It should check that the clean case is empty and that both answer labels appear in the text. The frame still has to show the box and act on the answer.